The per-block settings that the effect derives from the Toy, Bit and Mix values are computed inline in the audio callback, so tests cannot check them directly. They are also inconsistent: the quantiser can count as on even when the crusher is bypassed. Separately, the processor should cope when a host announces a zero block size or later sends blocks larger than it announced, rather than relying on that announced size. We want these settings testable, consistent, and the block-size handling robust.

Today processBlock loads toyAmount, bitAmount and mixAmount and fills a private BlockSettings by hand. quantiserOn is set from computeBitDepth(bit) < quantiserThreshold alone, so it ignores crusherOn, and computeBitDepth runs twice. Because BlockSettings and the derivation are private and inline, a test cannot ask what a given Toy/Bit/Mix combination turns into. I'll make BlockSettings public and add a static, noexcept blockSettingsFor(toyPercent, bitPercent, mixPercent) that processBlock calls once per block. Inside it, quantiserOn becomes crusherOn && bitDepth < quantiserThreshold, and the bit depth is computed once. A pure static function is easier to test than a test-only view of processor state. Tests should check that bit at or above 99.9 gives crusherOn and quantiserOn both false with quantiserScale 1, that toy at 0 gives toyOn false, and that mix maps to a fraction.

For block size, prepareToPlay hands samplesPerBlock straight to the oversampler, the ProcessSpec and dryCopy, and a value of 0 would leave no room at all. I'll store maximumBlockSize as jmax(1, samplesPerBlock) and size everything from it. processBlock can then probably work through larger buffers in chunks of at most that size and still make progress. processChannel takes the count as size_t to match the oversampler. resetIfNonFinite no longer needs to be a member, so its definition in the source needs a look.